The recovery journal can only be opened from a configuration folder, where it uses the fixed journal file name. Callers and tests need to open a journal database file at any path, with missing parent folders created. Recovery of unsaved series should behave the same either way.

Today `RecoveryJournal::openAndRecover` takes a folder and, unless it is empty, calls `db_.open(folder, &notice)`. `JournalDatabase::open` then joins the folder with `kFileName`, so the file location cannot be chosen independently of its name. Because `JournalDatabase` is gaining `openPath`, which takes a full file path and creates its parent directory, I want the journal layer to go through it as well. I am keeping `openAndRecover` and turning it into a thin wrapper that builds the file path from the folder and delegates to a new file-based entry point. That keeps the one caller in the form working unchanged.

An empty folder must still mean "no file". In that case the wrapper passes an empty string, and the file-based method skips opening, so unsaved series stay tracked in memory. The notice handling and the recovery path after opening stay shared. A test should open a journal through a folder and check that existing data, including an unsaved series, is recovered.